The main window has no working clipboard commands. Users cannot copy a field, the category or the note of the selected record. They also cannot copy, cut or paste records as text. A copied secret should leave the clipboard after a while, and the status bar should say when that happens.

CDesktopCommands already builds helper objects for files and users in its constructor and hooks them up in Bind. The clipboard logic is being written as its own QObject, CClipboardCommands, so here I only have to construct it and bind it. I construct it from parts.context, parts.preferences and parts.view and let it make its own timer. Only tests need to pass in a fake one. I could let it reach the main window directly, but it is cleaner to hand it a callback: m_showStatus captures the frame and calls statusBar()->showMessage. That needs QStatusBar included. The member probably has to be declared in the header as a unique_ptr. The destructor stays defaulted, and destroying the helper still runs its own clipboard clearing.

The order of calls in Bind matters. The clipboard helper replaces the handlers for Copy, Cut and Paste, and it relies on the view's enable rules for Copy and Cut staying in place. So I call m_clipboard->Bind after m_files->Bind, which binds against the view, and after m_users. A test should check three things: the Copy, Cut and Paste handlers end up routed to the clipboard helper, the copy-field items get enabled only when a record is selected, and the status message reaches the window's status bar.